The tool has no way to lay out the records of hand-written linea and treno source files the way the builder writes its own. Authors are left aligning fields by hand, or relying on the editor's formatting support. A command-line way to format source files is wanted, callable by name from the tool, so that sources stay consistent outside an editor too.

The tool's entry point holds a help text, kHelp, and a table, kCommands, that pairs each subcommand name with its function, in alphabetical order: compile, documents, dump, lsp, plot, run and others. The layout logic is meant to be shared. It is a formatted_source routine, given the source kind, that the language server will use for formatting requests and that a fuzzer checks for idempotence and for leaving the compile's output unchanged. So the command-line side only needs a format_command, declared in its own header under tool/commands, registered like the rest. I keep formatting logic out of this file. It stays a dispatcher.

Here I include the new header, add a "format" line to kHelp between dump and lsp, and add the {"format", format_command} entry in the same place in kCommands so both listings stay sorted. The command itself still needs a look for how it takes files and whether it rewrites them in place or prints. A test should probably pin down that running "format" twice changes nothing, and that the help text lists the command.